The channel strip's high-pass and low-pass filters should actually shape the audio. When Process and ProcFlt are both on, an enabled section must filter the signal at its set frequency. Otherwise the audio must pass through bit for bit: with ProcFlt off, with both sections switched out, or with Process off. This matters because users set these controls expecting the strip to work as laid out, and a bypassed stage must not colour the sound. The trim glide's sample-rate-independent time constant should also be confirmed at 22.05 kHz.

Today the audio path handles trim, which glides with a time constant independent of the sample rate, and falls back to the first pin when a second pin is not connected. I need to check how it treats the filter parameters. Probably ProcFlt, the high-pass and low-pass enable switches and HPFreq are stored but never reach the signal, so setting them changes nothing audible. What is missing is a filter bank in the processing chain, gated by the Process switch (parameter 0) and ProcFlt (parameter 8). Parameter 9 and parameter 12 are probably the high-pass and low-pass section switches, and parameter 11 is HPFreq.

The filter coefficients depend on the sample rate, so they should use the same rate handling as trim. That is why I want one more trim check at 22050 Hz, where 22.05/22050 gives a per-sample step of 0.001. It pins the time-constant scaling at the low end of the 20 to 200 kHz range that the glide accepts. Rates outside that range already run as 44.1 kHz.

Bypass is the delicate part. When ProcFlt is off, when both sections are out, or when Process is off, the output must match the input exactly, not merely closely. So the bank has to skip the processing entirely and not run a unity-gain filter that could bring in rounding. When filtering is turned back on after a bypass, the filter state probably needs a sensible value. To keep the test free of that question, I measure energy only over the second half of the output, after any transient has settled.

The test feeds a square wave with a half-period of 1102 samples, a period of about 20 Hz at 44.1 kHz, into both channels. HPFreq is set to its top value, 2 kHz according to the test's comment, and HPStat is on by default. The first run, with ProcFlt off, must be unchanged. With ProcFlt on, the high-pass should remove most of the energy, so I check for less than 0.2 of the input energy, and left and right must stay identical. Then the test switches both sections out, and finally turns Process off with a section back in. Each of those runs must be bit-exact with the input.